Restoring from a backup has two problems. First, when the backup list keeps a checksum for a file, staging the copy still reads the backup's file a second time to compare it byte for byte with the copy. The checksum alone should settle whether the copy is good, and the backup's copy should only be blamed as damaged when its own bytes fail that checksum. Second, when a file set aside during a restore cannot be removed, the journal is deleted anyway, so the next start never cleans that file up.

In `Store::stage`, after `copyUnflushed` succeeds, I call `compareFiles(files_, kept, put.part)`, which reads the kept file and the copy together. Only afterwards do I check the returned digest against `f.digest`. When the list carries a checksum, and the backup's bytes have already been proved to match it, the copy can be checked against that checksum on its own. The source does not need a second full read. So for a list with a digest I compute `digestOf` on `put.part` and compare it with `*f.digest`. If the copy cannot be read, or its digest differs, I remove the part. Only on a mismatch do I then digest the kept file. If the kept file's digest also differs from the list, the message says the backup's copy is damaged. Otherwise, including when the source cannot be read, it says the file could not be copied back. A list without a digest keeps the byte comparison, and any failure there is reported as a failed copy, since there is nothing to call the source damaged against.

In `restore`, the journal is removed whenever it is non-empty. Files renamed aside that could not be removed show up in `done.skipped` with `kReplacedSuffix` in their names. Deleting the journal in that case loses the record the next start needs to remove them. I keep the journal when any skipped entry contains that suffix.

Tests should cover three cases: a copy corrupted after staging, reported as not copied back; a kept file whose bytes differ from the list's checksum, reported as damaged; and a set-aside file that cannot be removed, which leaves the journal in place.